The audit helpers in this file no longer build. The month footer code declares a local named the same as the function's `month` parameter, and the wildcard key matcher uses a conversion option the Qt version in use probably lacks. The file should compile again while the footer still counts entries in the requested month and key filters with `*` and `?` still match.

In AuditFooterText, the month string is built into a local called `month`, which redeclares the `month` parameter in the function's outermost scope. The compiler rejects that. Even if it were allowed, the `.arg(month, …)` call would read the string being initialised rather than the integer. I'll rename the local to `wanted` and compare each record's local "yyyy-MM" against it. The integer parameter then feeds the formatting again, and the count logic stays as it is. AuditKeyMatches calls wildcardToRegularExpression with NonPathWildcardConversion, which probably is not available in the Qt release we build against. So I'll use DefaultWildcardConversion, which exists in every release whose wildcardToRegularExpression takes a conversion option.

The catch is that the default conversion treats patterns as file paths, so `*` and `?` probably stop matching across a path separator. I need to look at whether any audit keys contain '/' (or '\' on Windows) and whether users filter across one. If they don't, the behaviour is unchanged. Patterns without wildcards still use the case-insensitive contains path, and matching stays case-insensitive. A test should check a couple of `*` and `?` patterns against typical keys. It should also check that the footer counts only entries whose local time falls in the given year and month, including single-digit months padded to two digits.